On a task folder, switching to a "completed" view that has no filter of its own should show only completed tasks. The filter a tab shows and the filter actually applied on selection don't always agree: when the view's filter is blank apart from whitespace, or is the folder guard with extra spaces, the tab shows the completed-tasks clause but selecting it applies something else. Both should follow one rule.

Two places in BrastowTabs decide when the completed-tasks clause replaces a view's filter, and they have drifted apart. Both require a task folder (DefaultItemType of olTaskItem) and a view name containing "completed". TabOwnFilter then trims the filter before comparing it with empty or with the trimmed kFolderFilterGuard. ApplyTabSelection, which takes mvarViewCtl_->View() and Filter(), compares the raw string against empty and against the untrimmed guard. So a filter that is only whitespace, or the guard with padding, gets the clause in the tab's display but not when the selection is applied before CombineFilters.

Adding Trim to ApplyTabSelection would fix the symptom but leave two copies free to drift again. I'll add one member, WithCompletedTasksClause(viewName, filter), declared in the header with a short comment. It returns kCompletedTasksClause when the rule holds and otherwise hands back the filter unchanged, untrimmed. Both call sites delegate to it, each still passing its own view name, so for inputs the two checks already agreed on nothing changes. A non-task folder, or a view name without "completed", passes the filter through untouched. Tests should cover a whitespace-only filter and a padded guard on a completed view in a task folder, checking that the tab's filter and the applied filter are the same. They should also show that a non-task folder's filter is left alone.